TARVEX analyses every grid point of an image pair, even where the images show no flow at all, such as walls, objects or regions outside the channel. Those points yield meaningless vectors that pollute the field and the deformation passes. The command line should accept a mask file through -mask that marks where there is flow, so that the analysis leaves the rest out. The mask must have the images' size, and a bad file or a wrong size should stop the run with a clear message before any work begins. The run should report how many grid points the mask removes.

Right now RunAnalysis opens the images, plans the jobs, optionally reads a single image pair, and only then builds the PairAnalysis and calls AnnounceGrid, which prints the grid size and the "Calculating" line. Nothing consults a mask, even though the settings carry a maskname. PairAnalysis is getting a SetMask that takes a MaskImage, checks its size against the images, builds a FlowMask and classifies the grid points (and the first-pass grid's points too, when there is one). What this file has to do is read the file named by the mask setting and hand the result to that method.

I'm adding SetRunMask, which returns true immediately when maskname is empty. Otherwise it calls ReadMaskFile. If the read fails, it prints the error to stderr with a "tarvex:" prefix. If SetMask refuses the mask, it reports the mask's size next to the images' size. Because SetMask takes the MaskImage by value and I move it in, I have to record the width and height before the move so the message can still use them. I'm keeping this as a separate function instead of inlining it in RunAnalysis because the cluster runner also has to call it on every rank, with stderr silenced on all ranks except rank 0, and then agree on the status.

I'm moving the PairAnalysis construction up so the mask is checked right after the jobs are planned. That's before ReadImagePair asks for a pair, so a bad mask fails early and doesn't wait for input first. AnnounceGrid now also takes the settings, so that when a mask is in use it can print "Mask NAME: M of N points masked" using MaskedPoints() and nx * ny. Without a mask the output is unchanged. The header comments and the cluster call site need to change to match, and the Python entry point needs the same mask check.

Tests should cover these cases. With no mask, the output and exit status are exactly as before. An unreadable mask file exits with status 1 and prints the reader's message. A mask of the wrong size exits with status 1 and prints both sizes. A valid mask prints the masked count, and that count matches what the grid classifies. In a cluster run, a bad mask should stop every rank, with only rank 0 printing the message.